Bringing an already-open parallel window to the front, without a passage to show, should leave it on the verse it is displaying. Today it gets sent to an empty place and the reader loses their position. When a passage is given, it should still go there.

Today `openParallel` looks the frame up in `registry_` by code. If one exists, it shows it maximized or normal to match the active window. Otherwise it builds a new `CParallelFrame`. Either way, it then calls `GoToVerseKey(pendingPlace_, true)` and clears `pendingPlace_`. So when the window is only activated and no place is pending, the open frame still gets `GoToVerseKey` with an empty key. That probably resets or wrecks what it shows, instead of leaving it alone.

I could make `GoToVerseKey` ignore an empty key. But a brand-new frame may need that call to set itself up, so I keep the fix in the caller. The existing frame navigates only when `pendingPlace_` is non-empty. The new frame always gets the call, as before. `pendingPlace_` is still cleared in both branches. A test should check two things: reopening a parallel window that is already open, with no pending place, keeps its current verse; and one that is given a place moves to it.